The full-screen ending tests cover Esc and a few signals sent to the program alone. Two common ways of stopping it are missing: a shell's `kill -9 %1`, which hits the job's whole process group, and `pkill -9 morvants` or `killall -9 morvants`, which hit every process with that name. Either could take the mode guard down with the show and leave the display in the wrong mode. There is also a gap in the endings the program can catch. They pass even when only the guard restores the mode, so nothing shows that the program's own shutdown does it.

Today each `Ending` in the `ShowEndings` suite carries a name, a signal number (0 meaning Esc) and an expected status. The test either types Escape into the demo window or calls `sendSignal`, which sends the signal to the program as kill(1) would. It then waits up to two seconds for the exit, checks the status, and expects the display's mode back and no program process left on the display. The program works with a guard, a second process on its executable that gives the mode back if the show dies. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and Esc, either the program or the guard could be the one restoring the mode, and the test cannot tell which.

I want each ending to say who sends it, not just which signal. I'll add a `Sender` enum with four values: the Escape key, a signal to the program, SIGKILL to the group, and SIGKILL by name. The signal number stays on `Ending` but only matters for the second kind. A `Send` switch replaces the current if/else. I prefer this to overloading `signalNumber` with magic values, because the group and name kills both use SIGKILL and differ only in their target.

To pin the program's own restore, endings it can handle get a `guardEndedFirst` flag. When the flag is set, `EndTheGuard` takes `ProgramProcesses` for the display, drops the show's pid and expects exactly one process left; any other count is a failure. It kills that process with SIGKILL, because the guard ignores the termination signals, and waits up to two seconds until the pid is gone. After that, only the program's shutdown can bring the mode back. Kill, Crash and the two new SIGKILL endings leave the guard alive, since there the guard is the only thing that can restore the mode.

For the group kill I send SIGKILL to `-show.pid()`. This relies on the show leading its own process group, as a shell job does. The harness needs a `pid()` accessor that documents this. Whether the guard survives depends on it not sharing that group, which the guard code probably arranges; the test is what should prove it. For the kill by name, `KillByTheProgramsName` imitates pkill. It walks processes through a new harness helper, `ProcessesOnDisplay`, with a predicate that reads `/proc/<pid>/comm` and compares it with the filename of `MORVANTS_PROGRAM`. Keeping the match to this display spares the tests running in parallel on other servers. comm is truncated by the kernel, but the program's short name fits. `ProgramProcesses` matches by executable rather than name, so it still counts a guard that carries its own name, which is the point of the new helper taking a predicate.

Both new endings expect status 128 + SIGKILL, which I'll name `kKilled`. The existing Kill case uses it too. The file needs `<filesystem>`, `<fstream>` and `<functional>` for the path handling, the comm read and the predicate.

What the tests pin down is this: with its guard gone, Esc and each catchable signal must still restore the mode through the program's own shutdown. SIGKILL to the program, to its group, or to everything named after it must let the surviving guard restore the mode. In every case, no process of the program may remain on the display once the deadline passes.